The dictionary editor reaches into the main window for three loose pieces of state: the database connection, the text of the last statement and the current result set. Each is passed in by reference and has to be kept in step by hand. Every caller and test has to wire up all three, and each statement runner repeats its own "database not open" check. I want that state held in one shared place that the main window, the editor and the statistics code all use. The editor's behaviour must not change: the same statements, results, logs and error reporting.

Today the DictionaryEditor constructor takes a reference to a std::unique_ptr<Database>, a QString for the statement and a Recordset for the selection, plus the AppFolder. openRows writes the statement into sql_. It returns the "Die Datenbank ist nicht geöffnet." text if the pointer is empty, otherwise it opens a recordset into auswahl_ and copies it to walk the rows. execute repeats the same pattern. load checks auswahl_.Eof() and reads Id, Begriff and Bedeutung from it. So the editor keeps up a contract with the main window through three aliases, and nothing ties them together except the discipline of writing sql_ before each call.

The root of the awkwardness is that the three belong together. A statement text only means something next to the connection that ran it, and the "Auswahl" is whatever that statement last opened. I am making a DictionarySession that owns the connection and records the last statement and the last opened result set. The editor then holds only a DictionarySession& and calls open, execute and auswahl on it. I could keep the three references and only factor the bookkeeping into a helper. That would still leave every caller building the triple, and the null check would still be spread around. One object is the smaller surface.

With the session in charge of recording, the editor's notOpen helper and both null checks go away. The session probably has to answer for a closed or missing connection itself, by throwing something that engineMessage turns into a non-empty error. That needs a look. The failure test depends on it: after session.close(), editor.remove() must still come back Failed with a non-empty error. load keeps its behaviour by reading a const Recordset& from session_.auswahl() right after openRows. The NotFound path for a vanished row therefore still works off the set that the select just opened.

Other code has to follow. The header swaps the database include and <memory> for the session header, and its comment now speaks of the session rather than the main window's sql and Auswahl. The test helpers meaningsOf, countRows and addDachsAndBiber take the session. The statistics CountTable fixture and countTable move to it too. The main window exposes session() in place of the DB and sql members. In the window tests that change goes with reaching listActions through a free function, which I need to check fits the main window's new shape.

In the editor tests the fixture builds one session from app.openDictionary() and hands it to the editor, and every check on the last statement reads session.sql(). The meaning-search test used to write a sentinel into sql to prove that blank or apostrophe-only input sends nothing. Since sql() is read-only now, I capture its value before those calls and compare after. That pins down the same thing without writing to the session.

The tests should keep pinning the exact statement texts: the double space in "Where id =  %1 ", the '*ba(*' escaping, and the doubled apostrophe in the Fernsuche LIKE. They should also keep the five- and six-digit record numbers, so that a mix-up between the opened set and the loaded record would show. Direct setup statements such as the DELETE of Ehe and the sieben inserts go through session.execute. Those also overwrite the recorded statement. No assertion relies on the old value across them, and I'll keep it that way.